The test file for the run controller is not in the project's standard formatting. A queued invokeMethod call and an over-long QCOMPARE line differ from what the formatter produces. The file should be reformatted, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

The test file has two spots the formatter would rewrite. One is the queued QMetaObject::invokeMethod that answers a command in the fake peer. The other is the QCOMPARE on the ICGases prompt text, which runs past the column limit. Other files getting the same pass probably show the formatter's style for these calls: the receiver, the lambda and Qt::QueuedConnection go on one continuation line after the open parenthesis. A long QCOMPARE breaks after its first argument. I follow that style by hand instead of inventing another wrap, so the next formatter run leaves the file alone.

Only whitespace and line breaks move. The lambda's captures, the connection type and the expected text "waiting for the operator: ICGases Changing." must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.